`patchtool pack --from OLD --to NEW -o OUT` should pack only what changed between two version folders. To do that, it needs each new file's checksum and whether that file matches its old counterpart byte for byte. Today the only help is a whole-file checksum. Getting a comparison as well means reading each file a second time, and on large version folders that roughly doubles the disk work. Both answers should come from one pass over the files, with the same read-in-full guarantee the checksum already gives.

checksumFile opens a path and reads it in kCopyChunkSize chunks into a FileChecksum. It then refuses the result when the total it read differs from what it expects, reporting "unreadable, or changed while being read". The folder-diff packing needs that checksum of the new file plus an equality answer against the old file. Comparing the checksums alone would not prove equality, and a separate compare pass means reading the file twice. So I am adding a sibling, checksumAndCompare. It takes the expected size, keeps the same chunked loop and the same size check and message, and reads the other file alongside in the same loop.

The other file is read with a small inner loop until it has delivered the same count as the chunk from path, or it ends. That way a short read on one side is not mistaken for a difference; only a count mismatch or a memcmp difference clears *same. Once *same is false, I stop reading other entirely but keep checksumming path. After path ends, a one-byte read on other catches the case where other is longer. An empty other means there is nothing to compare, so *same starts false. An other that cannot be opened is an error, not a difference. The function needs <cstring> for memcmp, and its declaration goes in the header with the contract spelled out.

Tests should pin down these cases:
- identical files give true, and the checksum matches checksumFile's
- a difference in the final byte gives false
- an other that is longer gives false, and one that is shorter gives false
- an empty other gives false with a valid checksum
- a missing other returns 0 with its path in the error
- a size that disagrees with path's real length returns 0